orvapanel-headless has no --help and no --version. Its usage appears only after a mistake, and it is three short lines. The exit codes are documented only in a comment at the top of the source file, so a person or a CI job calling the program has to read the code to learn what an exit status means.

The wanted behaviour:
- --help describes the program, every option and the exit statuses, including the ones for --scenario and --check, and exits 0.
- --version answers and exits 0.
- Command-line mistakes are reported the same way the project's other programs report theirs, with exit code 2.
- None of these three cases touches signals or an instance.

Today main blocks SIGINT and SIGTERM, ignores SIGPIPE and opens a signalfd before it looks at the command line. Only then does it call ParseHeadlessOptions on argv. On an error it prints "orvapanel-headless: <error>" followed by kHeadlessUsage and returns 2. The parser is hand-written: it handles "--check", "--name VALUE" and "--name=VALUE" and treats every other word as an instance parameter. Nothing here knows about help or version, and the exit codes live only in the file's header comment.

I want the headless program to describe itself through the same command-line machinery the rest of the app uses. The headless options module will declare a kHeadlessCommandLine spec with the synopsis, a description, the four options with their argument names and help text, and the exit-status text. Parsing goes through ParseCommandLine, and AnswerCommandLine takes care of help, version and generic mistakes, returning the exit code when the program should stop. HeadlessOptionsFrom then turns a Run result into HeadlessOptions and still rejects combinations that do not go together, such as --junit without --scenario or an empty file name.

Those option-level errors must look exactly like the parser's own. Rather than print them separately, I build a ParsedCommandLine with action Error and pass it to AnswerCommandLine, which probably prints the error and the usage in the common way and returns 2. I move all of this to the top of main, so that --help or a mistake never sets up signals or a signalfd. The file's header comment gets shorter and points to the options file for the exit codes. ParseHeadlessOptions stays as a two-step wrapper so the existing tests keep working. The GUI side probably loses ParamsFromArgs in favour of the parsed instanceParams; that still needs a look.

One edge case: "--scenario" with no value is now caught by the generic parser, so its message becomes "option '--scenario' needs FILE". "--scenario=" and "--record ''" still report "needs a file name". The tests should pin both messages.

A fuzz target should also check three properties: an Error result always carries text, Help and Version carry no values or parameters, and Run yields only the known options.